Callbacks from the built-in library into scripts (sort comparators, foreach over objects and tables, single-argument callbacks) cost too much per call. Each one builds a whole environment, and two-argument calls also build a list that the script function only unpacks. Callbacks should run faster, while results and behaviour on yields and budget stay the same.

Right now callScript creates an Env for every call. The two-argument callers (ScriptLess, foreach, tableForeach) also wrap their values with makePair into a new vRArray. The function's parameter step then takes that list apart again. A sort comparator pays all of this on every comparison. I plan to reuse environments through a spare-environment holder so that each callback still gets one of its own. Env also needs an idle() check, meaning no current scope and an empty stack, so a reused environment can be trusted to be as good as new. I will also add callWithArguments, which binds `count` arguments straight into the parameters when the callee's first step binds exactly that many.

I don't want to make the list cheaper and keep building it. Skipping it altogether is the larger gain. The fast path has to refuse, and do nothing, whenever binding in one go would not match the ordinary call. That covers callees that are not script functions or methods, an argument that is not a number or text, an exhausted budget, and the nesting limit. In those cases callScript falls back to callSync with the pair, or with the single argument. Each argument is copied unless `arguments` was its only holder, which keeps value semantics unchanged. makePair becomes local to the helper's file. Tests should check that sort and foreach give the same results with two-parameter functions, with functions taking other counts, and with non-numeric arguments, and that budget exhaustion still stops callbacks.